After every voucher is deleted (a wipe or a reset of the records), the next voucher counter starts again at 1, so vouchers made afterwards get numbers that earlier vouchers already had. Numbers once given should never come back, because printed vouchers and the books must stay unambiguous.

Today VoucherBook::nextCounter works the next number out from the highest id left in voucher_headers. Once that table is emptied, the counter falls back to 1. The voucher test pins this down as intended: after "DELETE FROM voucher_headers" it expects a counter of 1. A reset through the clear-all console empties voucher_headers too, so it runs into the same reuse. Reading the table's current maximum cannot remember anything past a deletion. The counter probably has to follow a high-water mark that outlives deleted rows, such as SQLite's sequence for the table or a stored counter. It must still give 1 when a read fails and no number on a closed connection.

The test should expect 10001 after the delete, since the highest id before it was 10000. A reset test should also check that receipt and voucher numbers handed out before the reset are not handed out again. I still need to look at whether the reset itself clears the place where that high-water mark is kept.